The death tests for the hex helpers only check that the run halts with the generic "quor_check failed" text. Any check in the process could produce that, so a test meant to catch a missing output pointer would still pass if some other check fired first. Each death test should pin down which condition failed, and in which source file, so a misplaced or reordered check shows up as a test failure. The same tightening is wanted across the other runtime death tests.

Right now each EXPECT_EXIT in HexDeathTest runs one hex call in a thread with a null argument. It expects exit code PORT_HALT_EXIT_STATUS and matches stderr against "quor_check failed". That match is weak. The four cases differ in which argument is null: the out pointer for hex_char_to_hex_nibble and hex_char_to_uint8, the string and then the bytes pointer for hex_string_to_bytes. The test doesn't tell them apart. If hex_string_to_bytes checked bytes before string, or tripped some unrelated check, nothing would notice.

I'll match on the failed condition text and the file instead. I'll use the runtime_test failed_check helper, which the other runtime suites are also moving to. It takes the condition and, optionally, the file. The expressions are "out != nullptr" twice, "string != nullptr" and "bytes != nullptr". The file is lib/toolbox/hex.cpp, kept in one constant so the four expectations stay readable. I'd rather have the helper build the pattern than hand-write regexes, because EXPECT_EXIT treats its matcher as a regular expression. Characters like "." in a condition or path are awkward to get right by hand, and one helper keeps the message format in one place.

I'll confirm these condition strings against the actual quor_check calls in hex.cpp, since they must match exactly. In the string test, the null string case passes a valid bytes pointer, &byte. Each expectation should fail if the wrong check or the wrong file is reported.